The control-site code and its test control don't match the project's formatting style. Braced initializers lack inner spaces, long calls wrap unevenly, and constructor initializer lists sit on one line. The code should follow the house style with no change in behaviour, so diffs stay clean.

Right now the sink constructor in CControlSite::Sink puts its member initializer and empty body on one line. Brace initializers such as m_references{1} and clsid{} have no spaces. In the test control, the Invoke call on m_sink and the ComponentClass list in Module() wrap at odd points. None of this is wrong at runtime. It just doesn't match the rest of the code base, so any later touch to these files would drag in unrelated whitespace noise. The cause is probably that the formatter was never run over these files under the current settings.

I'll reformat only. That means spaces inside brace initializers, the initializer list and body on separate lines, and argument lists rewrapped to fit the line limit. No identifiers, values or logic change. The reference counts still start at 1 and 0, and the argument order to Invoke stays exactly as it is. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing.